In the history window, pressing Down in the search field does nothing useful, so the keyboard cannot reach the visits found. The only keyboard route is Enter, which opens the first visit straight away. Down in the search field should move focus into the list with the first visit found selected. That way a user can type a query, step into the results and pick one without using the mouse.

Today the search field only reacts to text changes, which schedule a reload, and to activate. The activate handler builds the path "0:0" itself and, if nothing is selected and the model has that row, sets the cursor there before calling openSelected. Nothing handles arrow keys, so Down stays with the entry and focus never reaches m_list. I will add a key-press handler on m_searchField and connect it with after set to false, so it runs before the entry's default handling. For GDK_KEY_Down or GDK_KEY_KP_Down it selects the first visit, grabs focus on the list and returns true. Any other key returns false and is handled normally.

The activate handler and the new handler both need to put the cursor on the first visit. So I'll pull that into a private selectFirstVisit method, declared in the header, instead of copying the "0:0" logic. It checks get_iter first, so an empty result leaves the selection alone, and Down still moves focus to the empty list. A test should check that Down selects row "0:0" and focuses the list, that other keys still edit the text, and that Enter still opens the first visit when nothing is selected.